The demo screenshots of the preview window over line 1 of the demo day cover only three states: the window as it opens, with a SISBOV search showing its matches, and with the page thumbnails. The preview now also offers a list of the report's parts ("Câmaras") and a day-at-a-glance panel ("Visão geral"). Neither has a scene yet, so they are missing from the documentation pictures and no scene run exercises them. Two scenes are wanted. One picks a room from the parts list. The other clicks a room's bar in the overview and also saves the picture that "Salvar imagem..." writes.

Every scene in this file goes through withPreview. It prepares the demo run, opens a TCF_Preview7, offers the spreadsheet export the way the report form does, and then runs the scene's step once the window is modal. The existing scenes press a tool button or type into the find bar, then save the window. The preview window now has outlineButton and outlinePanel for the parts list, and overviewButton and overview for the day overview. Its header says the caller has to hand the overview its data. So even if a new scene clicks the overview button, it gets an empty chart until withPreview supplies the data.

I'll have withPreview call R08Overview::followGeneration(&window, demo.data()) next to the spreadsheet setup. This copies what the report form is expected to do: the overview follows the report while it is generated. I could set the data only inside the overview scene, but that would show a window the real form never shows. Doing it in withPreview keeps all the scenes the same and treats the overview as one more thing the form wires up.

The rooms scene clicks outlineButton and then clicks the third top-level item in the tree. It clicks the item's visual rect on the viewport instead of calling setCurrentItem, so it runs the same path a user's click would and the viewer jumps to that room's page. If fewer than three parts are listed, the scene fails with a clear message rather than indexing past the end. That also catches outline titles not reaching the panel at all. The overview scene clicks overviewButton, takes the chart, and fails if data().bars is empty. Otherwise it clicks the centre of barRect for the last bar, which is the only index guaranteed to exist besides the first. It then saves the window and calls savePicture to a PNG in ctx.outDir(). That file is what the "Salvar imagem..." action produces, so it goes with the docs too.

The file needs includes for OutlinePanel, DayOverview and R08Overview, and QTreeWidget for the item API. I'll also add QPushButton. Each scene registers under its own name and saves as CF_Preview7-rooms or CF_Preview7-overview, matching the existing naming.

Running the scenes is what pins this down. The rooms scene should fail loudly if the demo day stops producing at least three room entries. The overview scene should fail if the data never reaches the chart, for example if followGeneration is not connected. The saved images should show the third room selected and the last bar clicked. Whether barRect gives the right widget coordinates for the click still needs a look in the chart code.